A document move between dossier folders is now put on record in both folders, so that what a kill interrupts can be settled later. The files that hold that record must not pass for received items. Otherwise listings, removal and give-back treat them as the user's own documents. They should count as private names, the same as a folder lock or a filing's record.

ReceivedRemoval::isPrivateName decides which names in a folder are never a received item of their own. Today it accepts four kinds: a name parse() recognizes, kBackNote, a FolderLock lock name, and a FilingRecord record name. ActeTransfer now keeps a MoveRecord in both dossier folders from just before a moved document's new row commits until the move ends. After a kill, that record stays in the folder until the next move between those dossiers, or the next opening of either, settles it. Anything that asks isPrivateName would meanwhile see the record as an ordinary received file.

The simplest fix is to let MoveRecord say what its names look like, through MoveRecord::isRecordName, and add it to the same chain of checks. Matching a prefix here would copy MoveRecord's naming into this file. FilingRecord already answers for itself the same way. The header comment on isPrivateName has to name move records too. A test should put a move's record in a folder and check that isPrivateName is true for it. It should also check that ordinary document names are still not treated as private, and that hidden() and listings probably no longer show the record.